The test for showing each film's support when editing adds its two films by repeating, step by step, the whole add-through-the-window sequence. The only thing it needs that the existing helper cannot do is pick a support first. The helper should let a caller choose the support, so this test reads as plainly as its neighbours and duplicated steps do not drift apart.

Today addThroughWindow opens the window in EditorMode::Add, types the title into lblTitre, answers the follow-up question through prompts, and clicks btnEnregistre. EditShowsEachFilmsSupportTheFirstIncluded cannot use it, because it must set cmbSupport to index 0 for "alien" and index 2 for "brazil" before typing. So it spells out the same open, type, answer and click steps twice. That duplication is the only reason the test looks different from the others, and if the add sequence ever changes, the copy in this test could be missed.

I'll give the helper an optional support index, defaulting to -1, and call setCurrentIndex only when it is 0 or more. Every existing caller then keeps the combo's current selection, exactly as before. An index of 0 has to count as a real choice, because picking the first support is the point of this test. That is why the check is "non-negative" and not "non-zero". I prefer one defaulted parameter over a second helper, since the steps are otherwise identical. The test's behaviour should stay the same: after the two additions it still asserts that ALIEN's posRESERVE0 cell holds the text of support item 0, and then it edits BRAZIL.